In a batch row, the compression direction and compression speed cells take any whole number. A value the radio group has no choice for, such as 7 for the speed, is passed through and leaves the box with nothing selected, and no report says the cell was wrong. Such a cell should be treated like any other unreadable option: the row's options stop there and a "Batch Option Not Read" message names the row and column.

Right now `ApplyBatchRow` reads `bcCompressExpand` and `bcCompressionSpeed` through `Number` and hands the result straight to `SetItemIndex`. `Number` only checks that the cell is a whole number, throwing `NotANumber` otherwise. So a negative value or one at or past the box's item count gets through, and the group ends up with no selection. I want the same handling a non-numeric cell already gets. The least intrusive way is a small helper inside the function that calls `Number`, compares the value against `0` and `box.Items.Count()`, and throws `NotANumber{c}` when it is out of range. That reuses the existing catch, which already handles the deletion fallback through `deletionApplied` and `DeletionOff` and adds the report item. I am not adding a second exception type, because the outcome is the same either way.

Because `NotANumber` now also covers choices the box lacks, "is no number" becomes a wrong message. I'll change it to "cannot be read" and widen the struct's comment to match. The test table should gain a case of "7" in `bcCompressionSpeed`. By that point the include masks have been applied. The test also expects the row's own Delete Unmatched to have been applied already, so it should stay set rather than be turned off. A new per-case field is needed for that expectation, with the earlier cases keeping false.